The test helper `Window` in the testing support code has a `Start()` member that only forwards to `runtime.Start()`. Its comment, "Load, show, and the first frame", suggests it does more than that. The form tests call `w.Start()` while the same tests drive everything else through `w.runtime` directly, so readers have to check the helper to learn that nothing extra happens. The helper should go, and every test should start the runtime the same way it handles events. The FormLoad test should also stop asserting the exact WGL set-up call sequence, which is not what that test is about.

Right now `testing::Window` owns a backend, a random source and a runtime. It also has a one-line `Start()` that calls `runtime.Start()`. Every form test I'm touching (FormLoad, FormResize, FormKeyDown, PictureMouseUp, FaceAtRest) begins with `w.Start()` and then switches straight to `w.runtime.Handle(...)`, `w.runtime.RunDue()` and `w.runtime.Ended()`. The runtime-loop test's `PacedFrames` already calls `runtime.Start()` on the runtime itself. So the suite starts the runtime in two different ways. The wrapper's comment promises load, show and a first frame, which makes it look as if the fixture adds those steps, when the runtime does all of that by itself.

I'm removing the wrapper, not keeping it and converting the stragglers to use it. The wrapper adds no behaviour, and the tests already treat `w.runtime` as the thing under test. A call to `w.runtime.Start()` says exactly what runs. Keeping `Start()` would leave a second entry point that someone might later grow real set-up logic into, and that logic would then quietly differ from how the runtime-loop test starts things. The helpers that stay, `state()`, `Swaps()`, `RunFrames()` and `Click()`, are worth keeping because each one but `state()`, a single forward to `runtime.Frame()`, wraps a loop or a projection.

In `SeedsSetsUpTheContextColoursAndProjectionThenTheShowingDraws` I'm also dropping the expectation that `backend.wgl.log` equals Choose, Set, Create, MakeCurrent. That test is about Form_Load's visible effects: one seeding, the colours, `blnRolling` being false, the projection and the showing's frame. The ordered list of pixel-format and context calls is a detail of how set-up talks to the backend. It is probably better pinned down next to the Module1 set-up tests, such as `EachFailingStepStopsSetUpAndLeavesNothingBehind`. I still need to confirm that some test there checks the success path's call order before I count it as covered. The failure-path test keeps its own checks: one seed, the message-then-Close log, nothing due, and Escape not ending the runtime. Its `w.Start()` call only changes spelling.

Nothing should behave differently. Each replacement calls the same function on the same object in the same order, so the tests' assertions about swaps, seeds and state hold as before. The edge to watch is any other test file or helper that still calls `Window::Start()`. The frame test in the drawing tests does, and it gets the same edit. After removing the member, a full build of the test targets will flag any other caller at compile time rather than at run time.

Alongside this I'm making some unrelated tidying in the same pass. `PacedFrames` drops its local `backend` and `runtime` references in favour of `w.backend` and `w.runtime`. Some brace-list formatting in the drawing tests is cleaned up. The Throw range checks become a single table that now also pins 0.5 to outcome 4 and 1/6 to spin 15. `Translation` and `Rotation` build their matrices from one initializer list each. The `CountsToMilliseconds` test goes, which I should only do if that function is gone or tested elsewhere, so I need to check. For the change in this file, the tests are the assertions themselves: every case must pass unchanged with the runtime started directly.